The emulated sysobjects view reports type 'K' for foreign key, default and check constraints, where SQL Server gives 'F', 'D' and 'C'. Only primary and unique keys should be 'K'. Existing database files created with the old view also need the corrected definition when they are opened.

Right now criaCatalogo builds sysobjects with a CASE that maps the xtypes 'PK', 'UQ', 'F', 'D' and 'C' all to 'K'. SQL Server only does that for primary and unique keys. Code that filters on type = 'F' or 'D' therefore misses foreign keys and defaults. The fix is to narrow the CASE to 'PK' and 'UQ'. Because the statement is CREATE VIEW IF NOT EXISTS, changing it does nothing for files that already have the old view. So I'll move the view text into a shared constant, VisaoSysobjects, next to the catalogue declaration. That lets opening a file compare the stored sql in sqlite_master with the current text and, if they differ, drop and recreate the view atomically.

Comparing text is simpler than keeping a schema version. It also fixes any older variant, however it differs. The stored text has to match byte for byte, so criaCatalogo and the opening code must build it from the same constant.

The test should create a table with PK, UQ and DEFAULT constraints and a second table with a foreign key. It should check name, xtype and type for each object. Then it should replace the view with an old one through a separate connection, reopen the file, and expect the same rows.